Each colour role's default is written out twice: once in the role table in the colour header and again as raw hex numbers in the settings record's member initialisers. If one copy is edited and the other is not, a fresh settings record starts with different colours from the ones the role table advertises. The defaults should have one source, so they cannot drift apart.

At present, ColorRoles lists each role's key, its display name and its default as a hex literal such as 0xFFFF0000. SettingsRecord repeats those same numbers in aPlt through bkGr. Nothing ties the two copies together. I want the table to be the only place the defaults live. I will also switch its literals to the named colors:: constants, so each entry visibly matches its name. "Red" will sit beside colors::Red rather than beside a number. I add a constexpr DefaultColor(ColorRole) that searches the table, so SettingsRecord can initialise each member from it. An index into the array would rely on enum order. A search does not, and because it is constexpr it can run at compile time wherever a constant expression is required. A role missing from the table returns colors::Null instead of failing. I will check that the colors:: names are in scope for this header and carry the same ARGB values as the old literals.

The settings header needs the colour header, and it already includes it. Window start-up copies the stored colours role by role, so it follows automatically. A test should pin down that DefaultColor returns each role's old value and that a default-constructed SettingsRecord reports the same colours through Color(role). A static_assert on a couple of roles would catch drift at build time.